Today the assembler writes straight into the controller while it parses, so a session has to hand the machine to a parser object and keep that object alive just to know where each record came from. Assembly should produce its result on its own, and the session should then load that result into the machine. The memory table and main window should keep showing each record's source as before.

At present, Session::Programm builds a Parser, calls Parse against the controller and copies Parser::RecordSources out of it. It then holds on to the parser as assembled_. The memory table model stores and hands around std::vector<Parser::RecordSource>, so the UI depends on the parser header purely for that nested type. Once assembly becomes a pure step that returns records, sources and an optional error, the source type should live beside that result in assembly.h. The model should name it as plain RecordSource.

In this file only the type name changes. The data() lookup still guards with address < sources_.size(), so an empty source list, as after a failed load, gives no source. SetSources still refreshes every row when memory is present. The header include, MainWindow::RecordSources and the session all need the same rename. Tests should pin down that the number of sources equals wp after a successful load and that the list is empty after an error.